When the client gets an advertisement from the ad-spot request, it always adds the listener's session token to the ad's address as "&ws=<token>", even when the address is plain http. The token then travels in clear to whatever host serves the ad. The token should go into the address only when the ad is fetched over TLS. An ad served in clear should still play, just without the token. The test service should serve ads over TLS by default.

Right now onNextAdSpotSuccess parses the ad track and, whenever it has a type, adds "&ws=" and token_ to its URL without condition, then calls giveDefaultLength. The scheme of the address plays no part, so an http ad address gets the token just like an https one. The fix is to check the start of the URL. If it begins with "https://", I add the token as before. If not, I leave the URL alone and log a warning that the ad isn't served over TLS. I'd rather not refuse the ad or rewrite its scheme: the server picks where its media lives, and an ad in clear should still play. giveDefaultLength still runs in both cases.

The test service currently builds ad addresses from the plain stream base, so the existing tests would break. Its context needs a separate secure base. By default it points at the https loopback port; when a stream base is given explicitly, it falls back to that base. The ad handler needs to build its URLs from the secure base, which I still have to wire up in the ads area. The existing handler and end-to-end tests should then check that the ad address starts with https and that the launched ad URL carries "&ws=".

For this session test I'll pin two things. First, an ad served from an http address reaches the on-deck track with its URL exactly as sent, with no "&ws=" added. I'll force that case with a sticky fault body on wsv1/ads/spot. Second, the normal ad starts with "https://" and still ends in "&ws=" plus the token.